Exporting a report to a file without opening the preview first lays out every page and keeps them all in memory before anything is written. A long list report can therefore hold thousands of pages, each with every text item, plus a new copy of a picture each time it prints. Exports should write pages as they are laid out and keep none. The file must match what a preview would export exactly, including "page X of Y" totals and the outline. The layout should stop as soon as the output fails to take a page.

Right now `Layouter::run` builds the whole `PageModel`. `newPage` appends an empty `Page` to `M.pages`, and `place` and the band-splitting code write into `M.pages.last()`. `totalFixups` records page and item indices so the total page count can be filled into every text at the end, once `M.pages.size()` is final. The outline and the `maxPages` guard also read `M.pages.size()`. So the full page list is the layouter's working memory, not just its result. Every export goes through `Prepare()` and inherits that cost.

Pictures are costly in their own way. Each time a picture object is laid out, it runs `QImage::fromData` and appends another image to `M.images`, so a logo in a page header is decoded and stored once per page. Text measurement also calls `horizontalAdvance` for every cell, even though list columns repeat the same values row after row.

My plan is to take the page being filled out of `M`. I'll keep it in a `cur` member, track the count in `pagesMade`, and have every place that used `M.pages.last()` or `M.pages.size()` use these instead. A single `emitPage` step then decides where a finished page goes. With no sink, it is appended to `M.pages` as before, so `Prepare()` and the golden dumps should not change. With a sink, the page goes to the callback, and `M.pages` keeps only a size-only `Page` so `pageCount()` and the page geometry still work. I'll set `M.streamed` so callers know the items are gone.

The total page count is the hard part. A streamed page has already left when the total becomes known, and a PDF or XLSX stream cannot be patched afterwards. Keeping the pages until the end would defeat the purpose. So the caller runs two passes: a first pass counts the pages, and the second gets `pagesKnown` and fills in `kTotalPagesMark` before it hands each page over. Because only the current page's fixups are still pending, `totalFixups` is cleared on each emit and the final patch loop is skipped when a sink is set.

The first pass can be cheaper. A text that cannot grow and is aligned to the top cannot change a band's height or where anything else sits. For those texts I can skip evaluation and wrapping and give them one empty line, while keeping `t.lh`. `showsTotalPages` scans the compiled texts for a `TotalPages` segment, so reports that never show a total need only one pass.

A sink that refuses a page sets `sinkFailed`. `halted()` includes that flag, so the layout stops at the next check, and `newPage` returns right after emitting if halted. The final `finishPage` is followed by a last `emitPage`. Pictures get cached per `ReportObject` pointer, with -1 for images that fail to decode so they are skipped without retrying. `M.images` stays in the model the sink receives, so the writers can still reach the pictures by index. The width cache lives on `Metrics` and is cleared once it reaches 4096 entries, so a long report cannot grow it without limit.

Outside this file, the exports need to stream unless a preview already holds whole pages; those should be exported as shown. `Print` should prepare again when the kept pages are only sizes. Tests should check three things: a streamed export of every golden template is byte-identical to the export of `Prepare()`; page count and outline agree between the two; and a failing sink stops the layout and reports failure.